The Alarmdefs benchmark is an empty placeholder, so we have no numbers for what our direct table access costs. We want to know how reading one picture's alarm list and writing back one arrow compare with doing the same statements through the plain sqlite3 C library. This should run on a realistically large database, about a million alarms with roughly ten thousand per picture. The result tells us whether the Qt-based access is an acceptable overhead or whether the list reading needs work. It should report wall time, processor time and the ratio, in the usual benchmark output.

Today the benchmark entry point for Alarmdefs takes the work folder and does nothing, with a comment saying the figures are not measured yet. I want it to build a demo project and time two operations against a hand-written sqlite3 baseline. The first is AlarmdefsZugriff::AlarmListeLesen for one picture. The second is AlarmdefsZugriff::PfeilSchreiben for one alarm. The access layer goes through QSqlQuery. In the list path it now reads rows through an AlarmRecordLeser built once from the column count, so the comparison should show what that layer costs per row.

For the data I use DemoProjekt::Erzeugen with a million alarms and 86 pictures, without drawing the pictures. By the comment's arithmetic that gives each picture about ten thousand alarms. I don't hard-code a picture name. Instead I query the database grouped by Form and pick the picture whose count is nearest to 10000, and I report that count alongside the total so the row count behind the timing is visible. Generating the demo is itself slow, so I time it and report it too.

The baseline has to do comparable work or the ratio means nothing. So the direct list function opens the file read-write, as the access layer probably does. It prepares a select over Form, steps every row, and copies the first 18 column texts into owned strings, matching the rule that columns beyond the eighteenth are not copied. It also strips the path from the symbol at the last backslash, then closes. The direct write-back opens, sets a busy timeout, and runs one update of Form, Symbol, X and Y by Ident inside BEGIN/COMMIT. It counts as successful only when a row actually changed. I did consider keeping one connection open for the baseline, but the access layer opens per call, so opening per call on both sides is the fair choice.

Timing noise is the main hazard. For the list, I warm the page cache once with each method, then interleave 21 runs so both see the same cache state, and take medians. Reading from a cached file is processor-bound, so besides wall time I record process CPU time via std::clock, which stays steadier on a busy machine. For the writes I run 50 iterations, each against a different alarm and position. The Qt side and the direct side alternate over distinct idents, so neither rewrites a row the other just touched. If the picture has fewer than 100 idents I return quietly rather than index out of range.

Edge cases include the two paths returning different row counts, which I print to stderr instead of aborting, and a failed write-back, which I also report. Demo generation failing is reported and ends the run. The access layer throws AlarmdefsFehler, so the public entry point wraps the measurement and prints the message rather than letting the exception escape the benchmark runner.

Each figure goes through BenchZeile with a stable key and unit, covering wall and CPU medians and their ratios for the list, and medians and ratio for the arrow. This needs BenchAusgabe.h, DemoProjekt.h and sqlite3.h as includes, and the benchmark target must link sqlite3, which still needs a check. Correctness of the faster reader belongs in the unit tests, not here. Numbers of every kind should read back as their exact texts, and each record's strings should be independent of the others. The benchmark only guards that both paths agree on the row count.